The wizard decides whether config.cfg's install folder is the folder it runs in by comparing names, folding case and slashes. That goes wrong when the folder is reached through a link or a short form. It also goes wrong under Wine on Linux, where names that differ only in case are different folders. The check should tell by what the folder is, and say so plainly when it cannot tell.

Right now the wizard lowercases both names, treats either slash alike and adds a final backslash, then compares the strings. That cannot see that a link or an 8.3 short name leads to the same place. Under Wine on a case-sensitive filesystem it also calls two different folders the same. Identity has to come from the filesystem instead. On Windows I use the volume serial number and the file index. Elsewhere I ask Wine via winepath -u where the Windows name lies, because winepath folds case and answers even for a folder that is not there, within kShortFormBound. Then I compare device and inode with the current directory. A folder that does not exist counts as another folder, not an error. When Wine gives no answer the result is kUnknown, with a clause the wizard can show the user. That is why the result is an outcome plus a reason and not a bool.

The declaration goes in the platform header. FileSystem gets a matching virtual that MemoryFileSystem can fake with extra names and a forced unknown reason. The conversion code keeps a cheap exact-name equality check first and converts from the program code page before calling IsWorkingFolder. Tests should cover the three outcomes: a link or short alias counts as the same folder, names differing only in case count as different where the system keeps them apart, and the unknown case shows its message.